When an operator aborts a reading that has erasing after read turned on, then answers No to keeping what was read, the reader deletes every completed archive file and the temporary file. Archives the unit has already erased end up existing nowhere. Starting a new reading of a node has the same effect: all of that node's earlier recovery entries are dropped, including ones whose files are now the only copy. Those erased archives and their list entries must survive both. Separately, if Abort is pressed during a step and the operator then chooses to continue, the reading stalls instead of going on.

Today `ConfirmAbort` reacts to a No on the keep question in three steps. It removes `descr_->TempFileName`, calls `DeletePartialFiles`, and sets `DataDiscarded`. `DeletePartialFiles` walks the `ArchiveFiles` of every archive marked in `ArchiveDone`, removes each file from the target folder, and then clears `ArchiveDone`. This is fine when the unit still holds everything. Once erase-after-read is on, though, an archive is done exactly when the unit may already have erased it. The local file is then the only copy, and this code deletes it.

I don't want the form to decide what survives. The recovery object is the better owner, because it knows when an erase was actually let go: in `SecureBeforeErase`, after the report is written and the entry is kept. When a reading is resumed, it also knows that archives done with erasing on may be gone. So `DeletePartialFiles` becomes a thin call to `recovery_->Discard(folder, tempFile)`, and it now returns a bool. Discard deletes what the unit still holds and keeps the archives it erased, together with their entry. If something is kept, I add the `IDS_RD_ERASED_KEPT` row and leave `DataDiscarded` false, so `ReadIncomplete` stays true and the report is honest. The temp file goes to `Discard` as well, because a VQM container can hold done archives until the end, and removing it blindly would lose them. One thing still needs a check: with a null `recovery_`, the new code reports discarded without removing anything. I have to confirm whether that can happen on this path.

The node purge in `StartArchiveReading` has the same flaw. It deletes every recovery entry with the node's name before the new reading starts. I move this into a shared `PurgeNodeEntries` on `TReadingRecovery`, because the session engine purges session nodes the same way and must keep erased-archive entries too. The result lists dropped and kept entries plus a save error. The list is refreshed only when something was actually dropped. Messages would be awkward before the form is open, so instead of a `ShowError` box I hand the lines to the form as start notes and write them as rows in `FormActivate`. The save failure becomes one of those lines as well.

The stall comes from `TimerReadTimer`. It stops `TimerRead` first, and when `abortPending_` is set it calls `BtnAbortClick` and returns. If the operator declines to abort, nothing restarts the timer. I fold both pending-abort branches into one lambda that clears the flag, asks, and restarts the timer when `BtnAbort` is still visible and the form is visible. Those are the conditions under which the reading really goes on.

There are edge cases to watch. The abort can land in the middle of an archive or at its last block, and the second case may have just marked an archive done and erased. No erase request may go out after Abort is pressed, and none may go out while the question is open. A VQM entry also counts as holding erased archives through its `.tmp` container. An entry whose erased files are already empty or missing can still be dropped.

A test should drive a slow TCP unit with erasing on. It should press Abort while a step waits on archive 1, both within the archive and at its one-block end. It should check that no erase request (0x34) is counted between the click and the answer to a held-open question. Then, after a No to keeping, archive 0's file must still be byte-identical and its entry still listed, the rest must be deleted, and a later run must complete the reading.